The P8080 and crate simulators each carry their own copy of the command-connection bookkeeping: the connection record, accepting a socket, reaping finished threads, and joining everything at stop. Fixes to one copy can drift from the other. They should share one implementation that behaves identically.

Today each simulator's Impl declares its own Conn struct (id, fd, peer, thread, done flag) plus a connM mutex and a list of unique_ptr<Conn>. P8080's acceptCommand does the accept4 with SOCK_CLOEXEC, sets TCP_NODELAY, records the peer IP, assigns an id under m, then under connM joins and closes any connection marked done before pushing the new one and starting its thread. stop() joins every thread and closes every fd. Crate's struct and stop() have the same shape, and its accept path probably does too.

I will move Conn, an acceptConn helper and a ConnSet with adopt and joinAll into the shared simserver header and source, leaving the per-simulator alias `using Conn = simserver::Conn` so that serve(Conn&) compiles unchanged. The id stays assigned by each simulator under its own lock, since connCounter belongs to it. adopt takes the serve callback as a std::function, and the lambda captures `this` because serve is a member of Impl. One subtlety to keep: the raw pointer is taken before the move, and the thread starts after the push_back, under the lock. Crate's accept path should make the same switch, which still needs a look. Tests should check that repeated connect and disconnect cycles get reaped and that stop() returns with live clients.